There is a size limit option for the output PDF, but nothing honours it. Pictures that are re-encoded always use the quality given, so a document can come out larger than the limit. I want the conversion to pick the highest JPEG quality, no higher than the one asked for, at which the whole document fits the limit, counted to the byte. If even the lowest quality is too big, no PDF should be written and the user should be told how big it would be. After a successful run, the message should name the file and give its page count, its size and the quality chosen.

Today `Run` prepares the listed files into `embed_` and goes straight on to write the document at `options_.Quality`. `options_.MaxSize` is never consulted. The success path also records nothing about what it made, so the outcome text can only say "Converting Successed!". The bare `catch (...)` aborts without giving `report_` any reason or kind.

The size of a PDF is not the sum of its JPEG sizes. Page objects, placements, colour profiles and document info all add bytes. Estimating from the JPEGs would let an "exact" limit come out a few bytes over or under. So I'll measure each candidate quality by running the real pipeline: encode the kept pictures at that quality (`EncodeKeptPictures`, with `options_.Jobs` or the hardware concurrency), run `TestEmbedList(true, ...)`, build the same `TPdfDocumentParams`, and hand it to `WritePdfDocument`. The stream will be a `TOutputStream` whose writes do nothing, and its `Position()` afterwards is the size to the byte. This means no temporary document file per probe, and no second code path that could drift from the real writer. The search itself belongs in `HighestQualityWithin` from run/QualitySearch. `ChooseQuality` only supplies the per-quality size callback, with the start clamped to 1..100.

Each probe fills `infos_`, `placements_`, `extras_`, `profiles_` and `total_`, and `profiles_.Release()` hands the profiles away. Those tables must be reset between probes, or the next test would stack on stale state. I'll gather the reset into `ClearEmbedTables`. It adds `profiles_` and `total_` to what `FinishRun` already cleared, and `FinishRun` will call it too.

Files need care. Only the best-fitting quality's encoded set survives. When a probe fits, the previous best is unlinked and the new set takes its place. Whatever set didn't fit is unlinked at once. Once the choice is made, the kept pixel files are unlinked as well, and `embed_` becomes the best set. A stop mid-search must return `rcStopped` and leave nothing behind. When no quality fits (quality 0), the result is `rcNoFiles` with `rkOverLimit`, and the reason gives quality 1's size and the limit through `SizeText`, in words and in bytes. The old output file must stay untouched in that case. If every file was skipped, `embed_` is empty and the search is pointless, so I guard on that. The search only runs in the prepare branch, not where `embed_ = listed` is used as is, because only prepared pixels can be re-encoded.

After `Commit` succeeds, I'll fill `report_->OutputFile`, `Pages` and `DocumentSize`. The size is taken from the real stream's position before committing, and `Quality` is set when a limit chose one. The GUI's `MadeText` and `rkOverLimit` wording depend on these fields. The `catch (...)` will set "an unknown error" with `rkWriteFailed`, since a progress callback could throw something that isn't a `std::exception`. `OpenError` switches to `CannotOpenFile`, and the includes follow AtomicOutputFile and RunFolder into io/.

Tests should pin down the following with three mixed pictures. A limit equal to quality 60's document, asked at 61, yields exactly that document, and the report says quality 60 and that size. One byte less yields quality 59's bytes. A generous limit never goes above the quality asked for. A limit one byte under quality 1's size yields no document, `rkOverLimit`, and the old file kept. The original run's report should carry the output name, page count and size equal to the bytes written. `SizeText` gets its own unit tests.